When "Substract mean" is on together with distortion correction, the mean taken off the displacements is the raw, uncorrected one. The subtracted fields, the drawn meshes and vectors, and the displacement ranges then keep a leftover offset. They should subtract the mean of the corrected displacements instead.

Today SetMeans averages PatU and PatV over the patterns whose PatValid is -1 into MeanU and MeanV. DonneIso and MinMaxDeplacement correct each displacement with CorrectedDisplacement, DrawDeformedMesh and DrawVectors with CorrectedAt, then all subtract m times MeanU and MeanV. That mixes corrected values with an uncorrected mean. The correction moves the mean too, so the "subtracted" field is not centred. I could correct the mean once in the reader, but the surfaces can change after a result is read. So I keep the list of good pattern indices in SetMeans and clear it in ForgetResult. Then I recompute the corrected mean at the top of MinMaxDeplacement, which is where the ranges are computed, before the KeepMinMax early return.

A single accessor picks the corrected or raw mean by DistortionActive, and every place that subtracts uses it. Edge cases are these. Indices below 1 or beyond the shortest pattern array are skipped. With no usable patterns, or no active distortion, the raw means stand. A test should check two things. With a constant distortion offset, the subtracted field should average to about zero. With correction off, the output should be the same as before.